Keys typed ahead of the program are still lost or end up in the wrong place in some common cases. Someone who presses Add item's access key and types a product number right away, at once or at a fast typist's pace, may lose the digits typed before the item screen appears. Modifying a line with Modify, a quantity, OK and then a new charge should put each part where it belongs. On a French keyboard, a dead circumflex typed together with Ctrl+S should keep its place and should not be saved. These cases need to behave as they would if the program were instant.

The fixture for keys typed during a command already has `typeKeys`, which types Tab, Backspace, Home, End, the dead circumflex and Alt+O key by key. Its tests cover several ways keys get held back, including keys held while the user went to another program. They do not cover three cases users hit: a product number typed right after Add item's access key, a Modify/quantity/OK/charge sequence typed in one go, and a dead key read in the same burst as Save. I want each of these pinned down in English and French.

There is one timing trap. Keys that the program read before a screen was the user's are sent again through the X server. The program only receives them after the server has processed them. So checking a box's text as soon as the other conditions hold can come too early. I add a small `settle()` helper that calls `QGuiApplication::sync()` and then `QCoreApplication::processEvents()`. The round trip on the program's own connection makes sure the server has handled what was sent back, and the event pass then takes those keys in. I call it just before every assertion that reads what was typed.

For Add item I need keys that arrive while the program keeps running. A plain burst does not show a fast typist. So the input helper gets a paced variant, `typeAtPace`, which queues XTest presses with the gap as the server-side delay, returns at once, and places a mark after the keys. Each case runs at 0 and 30 ms apart. The item screen is modal, so its loop runs inside the wait. A 5 ms timer reads `txtProductId` and ends the screen with `done(Rejected)`, but only when all of these hold: the mark is read, the item screen is the active modal window, it has the keyboard focus, and no command is running. The expected text is "000102", with no stray question noted.

For Modify, I select row 1 and focus the processing charge with its text selected. Then I type Alt+M, "3", Alt+O, "12". I wait until the mark is read, the item screen is hidden, the order screen is active again with the keyboard focus, and no command runs. The stored lines should read "101x3 102x1". Modify's check rewrites the charge with the caret at its end, so the "12" is appended: "2.5012" in English and "2,5012" in French. This also checks that the charge keys wait for the window system to make the order screen active again and do not go into the closing dialog.

For the dead key I run two combinations: English with the "fr" layout and French with the "ca" layout. I clear the invoice message in the database, then type "Z", Ctrl+S and "a^eb". I use `waitWithoutInput` until the mark is read, so every key is read before the first is handled, and only then start the timer that closes stray questions. The text must read "Zaêb", and the stored message only "Z". Afterwards I reread the keyboard map so the session's layout applies again.

On the program's side, this probably relies on telling a question box apart from other modals, since keys typed earlier must never answer it. It also relies on telling "another program has the keyboard" apart from "the keyboard is nowhere yet": the focus on the root window or on the window manager's own window while a window of ours has just closed. Without that, Modify's OK would look like the user leaving. In every case `asked` must stay empty.